The mail sender talks to the SMTP server only over a plain TCP socket, so it cannot use servers that require STARTTLS. Support for STARTTLS is being added elsewhere. The message head, the body (inline text or a body file) and the Base64 attachment parts must then travel over the encrypted connection. What reaches the server must be byte-for-byte the same as before, and debug echoes and progress output must not change. A send that fails because of a TLS protocol problem should be reported with the SSL handling error rather than the generic send error.

Every sending routine in this file takes a `platform::Socket` and passes it on to `send_text`, `flush_output` and `fail_after_flush`. That includes `send_message_head`, `send_body_file`, `send_work_file`, `send_body` and `send_attachment_parts`. The output layer is moving to a `Connection` that may carry a TLS session. Its `write_all` now goes through `send_some_of`, and it remembers how the last failed send ended. So this file has to pass a `Connection*` throughout. For most functions that is a mechanical rename, and the bytes and their order stay as they are.

The real problem is `send_work_file`. When not in debug mode, it flushes the gathered output and then calls `platform::send_file` on the raw socket, so the system copies the work file into the connection directly. On a TLS connection that would put plain Base64 bytes onto the socket underneath the TLS session. The server would see garbage and the session would break. The fast path therefore has to be limited to connections where `connection->tls` is null, and it then takes `connection->socket`.

For an encrypted connection without debug mode, I don't want to fall into the debug loop. That loop splits the data at line feeds or at `kDebugPiece` and echoes each piece, which would create many small TLS records. Instead, each block read by `fread` goes out whole through `send_bytes`. Large blocks mean large TLS records and fewer round trips through the TLS layer, and the bytes on the wire are still identical. The debug path stays as it is for both connection kinds. The read error check after the loop, which calls `fail_after_flush` with `kErrBodyFile`, then covers the TLS case too. I'm updating the comment above the function to describe the three ways the data can go out.

Error reporting also changes. The fast path used to call `error_exit(kErrSend)` directly when the flush failed or `send_file` reported `kSendFailed`. The output layer now has `fail_send()`, which chooses `kErrSslHandling` when the recorded failure was a protocol error and `kErrSend` otherwise. I'm switching both call sites to `fail_send()` so the code is consistent with `gather`. The plain path can never record a protocol failure, so for it this still comes out as the send error. The `kReadFailed` branch keeps `kErrBodyFile`. `fail_after_flush` keeps its behaviour of flushing what was gathered and then exiting, ignoring whether the flush worked. It just takes the connection now.

A few edge cases need thought. Before `send_file`, the gathered output must be flushed, or the part headers written by `send_attachment_parts` would arrive after the file contents. That ordering stays. On the TLS block path there is no explicit flush, and none is needed, because `send_bytes` probably goes through the same gathering buffer. I still want to confirm that it keeps order with `send_text` and uses `fail_send` when a send fails. Callers in the SMTP flow must pass the connection they hold, and `send_mail` is already being changed for that. Anything else that calls these functions still needs a look.

Tests should check several things. A message with attachments must produce the same bytes over a plain connection and over a TLS connection, both in debug and non-debug mode. Plain non-debug mode must still use the `send_file` path. Debug mode must echo the same pieces as before. A work file that becomes unreadable part-way must still end with the body-file error after flushing. A TLS send failure caused by a protocol error must exit with the SSL handling code, and an ordinary failure must exit with the send error.